The month-and-day check here repeats the calendar rules (month range, days per month, lunar months up to 30 days) that the full-date check already has. The two can drift apart. Entered month-days should follow the same rule as stored dates, so they are judged the same way everywhere.

Right now validMonthDay takes mmdd apart with left(2) and mid(2, 2). It parses each part with toInt and checks the month is 1..12. It then caps the day at 30 for lunar dates, or at DaysInMonth(2000, month) otherwise, because 2000 allows 29 February. IsValidDate already applies exactly these rules to an 8-digit YYYYMMDD, and it also insists on eight characters that are all digits. The old code never checks the length, so trailing characters after the first four slip through. The cleanest fix is to prefix "2000" and ask IsValidDate. A lunar day of 30 and a solar 29 February stay valid, and anything but four digits is now rejected.

That only works if IsValidDate is reachable from here. It currently lives with the insert form next to MintMemberNumber, so I am moving it into the shared date helpers beside IsLeapYear and DaysInMonth, and declaring it in that header. The helper tests should pin down these cases: 20000229 valid, 19000229 not, lunar 20230230 valid, month 13 rejected, and non-digit input rejected.